The test for a lookup that hangs on the database only checks that the waiting label appeared at some point. It never checks what the label said. An operator must read a clear Portuguese message while the window waits, so the test should also pin the exact wording shown during the wait.

Today, in TheWindowPaintsAndTheLookupWaitsVisiblyWhileTheDatabaseHangs, a QTimer observer polls every 20 ms and ORs into esperaMostrada whether LabelEspera is visible. That proves the label was shown, but not what it said. An empty label or one in the wrong language would still pass. The same set of changes elsewhere swaps checks against CobErros constants for literal expected texts, so that tests state what the user sees. This test should work the same way.

I am keeping the polling observer and extending the lambda. When the label is hidden it returns early. When it is visible it sets esperaMostrada and records LabelEspera->text() into a captured QString. The text has to be captured while the label is visible, because by the time Localizar returns the label is hidden again. The existing isHidden check afterwards confirms that. The expectation then compares the captured text to "Aguardando o banco de dados...". The captured value is the last one seen while visible, which is what the operator would read just before the error box.